Several benchmark programs each carry their own identical copy of a median helper, and two of them also repeat the same code for making a temporary folder and copying the shipped config.ini and chips.cwdb into it. We want these shared in one place. Then a fix or change to how benchmarks summarise timings or set up their runtime files happens once, and the copies cannot drift apart.

In this benchmark, `median` copies the vector, sorts it, and returns the middle value. For an even count it returns the mean of the two middle values, and for an empty vector it returns 0. `operationsUnthrottled` uses it on the erase, write, read, verify and auto-program timings. The start-up benchmark and the posted-event-wait benchmark each define the same function. Those two also repeat a mkdtemp pattern under the temp directory and a copy of the files from beside the executable, found through /proc/self/exe. I am moving all of this into a shared bench support header and library, with `median` under a `benchsupport` namespace. Sharing one definition beats keeping the copies and hoping they stay identical.

In this file I only need to include the support header, remove the local `median` and call `benchsupport::median`. The empty-vector return of 0 and the even-count averaging must stay exactly as they are, so the counters do not change. The benchmark targets probably need to link the new support library in the build files, and that still needs checking. A small test should pin `median` for empty, odd and even inputs, and check that it does not reorder the caller's vector.